PKCS #12 files protected by an empty password cannot always be read. Some writers derive keys from an empty password with its two-byte terminator and some without it. Import already accepts either form when it checks the integrity MAC. It then fails to decrypt the encrypted safes and shrouded keys of a "without terminator" file, because the PKCS #12 PBE ciphers always derive keys the with-terminator way. Such files should import fully, keys and certificates included, the same as files written the other way. Callers that pass a non-empty password should see no change.

Today CreatePBECipher sends OIDs under 1.2.840.113549.1.12.1 to CreatePKCS12Cipher. That function reads Salt and Iterations from the parameters and calls TScKeyDerivationProcessor::PKCS12DeriveKey for the key and, when Row.IVBytes is above zero, for the IV. Nothing tells the derivation which way an empty password was encoded, so it always uses its default form. The PKCS #12 processor can already try the MAC both ways through MacMatches' last argument, and it is about to record the result in EmptyForm_. That knowledge goes nowhere unless the cipher factory can take it.

PKCS12DeriveKey probably already takes a flag for the terminator-less empty password, since MacMatches needs one. So I will add a bool EmptyWithoutTerminator to CreatePBECipher and CreatePKCS12Cipher and pass it to both PKCS12DeriveKey calls. The key and the IV must agree, or decryption yields garbage. The header gives the new parameter a default of false, so existing callers such as the storage code keep their behaviour. I considered having the processor build PKCS #12 ciphers itself. That would duplicate the OID table and the parameter parsing, so threading one flag through is cleaner.

PBES1 and PBES2 do not use the PKCS #12 password encoding, so they ignore the flag. CreatePBES2Cipher and the PBES1 branch stay as they are. For a non-empty password the flag should make no difference, which the derivation needs to guarantee. I should check that it only acts when the password is empty. When there is no MacData, EmptyForm_ stays -1. The processor then has to try both forms for an empty password, which is what EmptyPasswordForms is for. The caller has to spot a wrong form from a failed decrypt or parse, not from this function. For the shrouded key bags the processor also has to pass the flag through CreatePBECipher.

Tests should decrypt one empty-password file written without the terminator and one written with it, each with and without a MAC. Both should yield the same keys and certificates. Another test should show that a non-empty password gives identical results with the flag set either way. A check that PBES2 output ignores the flag would pin the defaults.